When closing a file fails, the host error is lost today. One place reports any close failure as "disk full", and the handle disposal gives back only a yes-or-no answer. The real cause, such as an I/O error or a full quota, should reach IoErr and the user. Tests also need a way to inject the exact failures Linux gives.

Today dosfh::dispose returns a bool. It only says whether close succeeded or hit EINTR, so a caller cannot tell EIO from ENOSPC. In writeValue, any close failure becomes ERROR_DISK_FULL. The rest of that function already uses dosio::ioErrOfErrno for rename, so close should use the same mapping, with ERROR_WRITE_PROTECTED as the fallback. I'll make dispose return an int32_t code: 0 on success, and EINTR still counts as closed. When both the read fd and the write fd fail, the first error wins. Every caller that tested the bool probably needs a look, because a true result used to mean success and now a zero does.

For tests, I'm adding ostest::ioErrOfLinuxError in the testing shim. It wraps the same mapping so tests can feed failNextCall realistic codes. A test should pin down three things. Errnos that have an AmigaDOS code keep it. The rest show strerror's own words through Fault. Those host codes are unique per errno and never collide with AmigaDOS codes.